Big5 files, the usual encoding for traditional-Chinese novels, cannot be told apart from GBK today. Nearly every Big5 byte pair is also a valid GBK pair, so such files come out as GBK mojibake. Big5 should be recognised from a few characters on. GBK texts must stay GBK, including GBK texts written in traditional characters. A word or two should count only as weak evidence. A file cut off after a lead byte should still count as Big5, and a Big5-looking text that contains a pair Big5 lacks should count as GBK.

Detection today scores readings against each other. The existing test ReadingScoresFavourChineseOverMojibake checks that readings score Chinese above mojibake, and the random-novel test checks that simplified GBK and UTF-8 novels are recognised from a few characters on. Big5 needs the same kind of evidence. Its lead bytes run from A1 to FE and its trails from 40 to 7E and A1 to FE, and almost all of those pairs are legal GBK. A validity check therefore cannot separate the two. Only how plausible each reading is can decide, so I test Big5 the way GBK is already tested: by the outcome on many generated texts.

The test needs traditional text with the same character mix as RandomNovelText. The loop that draws from four pools in the proportions 70, 15, 7 and 8 percent sits inline in RandomNovelText. I pull it out into a helper that both generators call. The simplified generator keeps its pools and its draw order. A new generator supplies traditional pools: common characters, full-width punctuation such as 「」 and the ideographic space, a little ASCII, and traditional forms of the rare characters. I also add a small Big5 conversion helper on top of ConvertTypedText with Encoding::kBig5. That helper needs to exist and to encode every character in these pools, which is worth checking.

Each round makes three texts of n characters, with n running from 1 to 200. The first is the traditional text in Big5. The second is the same traditional text in GBK, which guards against the detector treating "traditional characters" as proof of Big5. The third is a simplified novel in GBK. From 8 characters on, all three must be right. The one exception is a Big5 text that is pure ASCII, which falls to the default, GBK. Below 8 characters I allow a miss rate of one in five over the three texts. That is looser than the one in ten allowed in the GBK test, because Big5 and GBK overlap more.

Fixed cases pin down how the evidence is reported. "這個" in Big5 should be Big5 but flagged weak. A single 說 is BB A1, which GBK reads as the common 弧, so it has to stay GBK. A full opening line from a novel should be Big5 and not weak. The thresholds behind this are probably in the detector's scoring, and I need to look at how the weak flag is set there.

Two boundary rules also need a test. A lone A4 at the end of an otherwise Big5 line is a truncated file, and the reader cuts it off, so detection must still say Big5 rather than let the half character disqualify it. A good Big5 line followed by 81 80, a pair with a lead byte Big5 does not use, must end as GBK. Big5 can only be chosen when the whole text, but for a lone lead byte at the end, is valid Big5.

Beyond detection, the encoding menu gains a Big5 choice. GBK or Big5 chosen by the person is now checked for validity and refused with the byte position, as other encodings already are. The merge and split tests change to match this. I still need to review where Encoding::kBig5 flows through the conversion and writing paths.